Several device drivers in the krt namespace each define their own private helpers in an anonymous namespace under the same names: a "go on" marker, a language index helper, a backstop on wait reads, and supply and device settle times. When these source files are compiled together in one translation unit, the names clash and the build fails. Some of them also carry different values in different drivers. The build should work however the sources are grouped, and every driver should keep exactly the behaviour and values it has today.

In the EEPROM driver, the anonymous namespace holds `kGoOn` (0xFF), `kRecoveryMs`, `kMaxWaitReads` (1'000'000), the SDP step tables and `Lang`, which maps language 1 to index 1 and everything else to 0. The 5 V flash driver has its own `kGoOn` and `Lang`, and its `kMaxWaitReads` is 2'000'000. The ROM base driver defines `kGoOn` along with `kSupplySettleMs` at 500 and `kDeviceSettleMs` at 300. The serial EEPROM driver defines `kGoOn` too, and its settle times are 50 and 30. Compiled separately, each anonymous namespace is private to its file and nothing collides.

The need probably comes from a build that merges several sources into one translation unit. In that case all the anonymous namespaces in the merged unit are one namespace, so `kGoOn`, `Lang`, `kMaxWaitReads` and the settle constants are redefined, and the compiler rejects them. The constants whose values differ matter most. `kMaxWaitReads` and the two settle times mean different things in different drivers, so they cannot just be merged into one definition.

One option is to move the shared pieces into a common header. `Lang` and the 0xFF marker are the same everywhere and could go there. The wait backstops and settle times must stay per driver, though, so a header would take only part of the clash away and would add a new dependency. I would rather give each file-local name a prefix for its driver: Eeprom, Flash5v, Rom, Seep. That keeps every value next to the code that uses it and leaves behaviour untouched. It is a purely mechanical rename in each file, applied at every use. In the EEPROM file that covers `WaitOver`, `LogCycleTimeout`, `WriteRange`, the skipped-pages log and `SetProtection`.

There is one subtle point. `ZVEEPROM::WriteRange` and `ZVSEEP::WritePages` compare what `ZVROM::BeginOperation` returns against their own marker, and `BeginOperation` returns the ROM file's marker. After the rename these are three separate constants that have to stay equal at 0xFF. They are equal now, so the comparison behaves the same, but anyone changing one later must change all of them.

Other names in these files are still generic: `kRecoveryMs`, `kEnable`, `kDisable`, `Step`, `High`, `Low`, `kUnlock1` and `kProgram`. I still need to check them against the other sources that end up in the same unit. I also need to check any drivers I am not touching here that may define `kGoOn` or `Lang`.

For tests, the most direct check is that the merged build compiles. The behaviour checks should show nothing has changed:
- An EEPROM write that reaches `BeginOperation` successfully still goes on to program pages rather than returning early.
- The serial EEPROM `Refusal` path still passes through to the ROM operations.
- A clock that never advances still ends an EEPROM wait after 1'000'000 reads and a flash wait after 2'000'000.
- The power-on sleeps stay at 500/300 ms for ROM and 50/30 ms for serial parts.
- Logged messages still pick the right language text.